The loop-driven Redis and Postgres stores each carry their own private copy of the same wrapper, one that counts a failed connection as a store failure before passing the error on. The two copies are identical except for the reply type. They can drift apart, and any new loop store would need a third copy. The failure-counting behaviour should live in one shared place. Every caller should count a StoreError exactly once and still rethrow it unchanged.

Today LoopRedis::counted takes an awaitable of reply vectors. It awaits it, calls failures_->add() on a StoreError and rethrows. LoopPostgres has the same coroutine over result vectors. Only StoreError is counted; other exceptions pass through without being counted. I want one template in the header that declares loop_kv and loop_db. It is generic over the awaited type and takes the Counter by reference. That header then has to include base/errors.h for StoreError. I could have written a generic base class or a macro, but a free function template matches how the stores already hand out awaitables, and it needs no state of its own.

In the Redis store, I keep a small counted helper that takes the Commands and forwards to connection_->run wrapped in the shared function. That keeps the INCR/DECR, get and exists call sites short. In Postgres the two call sites wrap the run call directly, and the private helper goes away. The argument evaluation order is a subtle point. The inner run awaitable is created first, and nothing runs until the outer coroutine is awaited. That matches the old behaviour, since asio awaitables are lazy. The commands are moved into run; the callers pass them as named locals, so they are copied into the helper's by-value parameter. A test should check that a connection failure bumps the failures counter exactly once and still throws StoreError. It should also check that a successful call leaves the counter alone.